The long menu-disc test for the VLC engine also checks pausing and resuming in the middle of the title. That check does not belong in a test about menus, buttons, titles, chapters, streams and jumps, and it makes the test longer and more fragile. Pause and resume behaviour should be covered elsewhere, and the menu test's name should match what it actually checks.

Right now `TheMenuDiscsButtonsTitlesChaptersStreamsMenusPauseAndJumps` reaches the half-way point of the title, then calls `engine->pause()`. It waits for `isPlaying()` to go false, checks that `position()` is non-negative, and records `elapsed()`. It then expects `elapsed()` not to grow within 1500ms before calling `play()` and waiting to resume. That wait adds at least a second and a half to an already long scenario. It also ties the menu walkthrough to pause timing, so a slow or jittery pause makes a menu test fail for reasons that have nothing to do with menus.

I'm taking the pause block out and renaming the test to `TheMenuDiscsButtonsTitlesChaptersStreamsMenusAndJumps`. The half-way position check before it stays, and so does the back-10-s/forward-10-s jump after it. The jump starts from a fresh `elapsed()` reading, so removing the pause doesn't change its baseline. Pause and resume still need coverage, and that probably belongs in a smaller dedicated test with the same assertions: playing stops, position stays valid, elapsed time doesn't advance while paused, and playback resumes. I still need to check whether such a test already exists, and whether anything refers to the old test name.